The demo's click with a long script (ten thousand records) feels slow before the window shows its running-time notice. We need to measure that whole click, from the click until the window is painted, so the reading path can be sped up and kept fast.

The benchmark file already times loading a script of 10000 records, but that covers only the reading. The user sees the whole Command1_Click of the MolvekDemo window, which also builds the slide lines and repaints. So I want a benchmark that sets up a BenchFolder of 10000 records, runs Form_Load and show once outside the loop, and then, on every iteration, calls Command1_Click(0) and grabs the window. Grabbing forces a paint, and DoNotOptimize keeps the grab from being dropped. Reporting in milliseconds fits the other benchmarks.

This goes with speeding up the reading. The changes there are a readField overload that reuses a field's memory, one Record buffer shared by every record, a pictureName helper in place of reparsing every built line, a Latin-1 conversion that Qt widens many bytes at a time, and a character-by-character line-end count only in quoted parts that contain a line end. Because ScriptRecord no longer keeps its fields, the fuzzer's comparison of the caption against the stored field has to go. This benchmark should show the end-to-end gain without changing what ends up on screen.